When a script passes a NaN or infinite number to a joint command, the error says only "Joint command". It does not say which command failed. The sprite physics setters have the same problem with "Sprite physics command". In a script with many joint and physics calls, the user cannot tell where the bad value came from. Each refusal should name the command the script actually called, such as CreateRevoluteJoint or SetJointLimitOn. The two pulley steps, creating and finishing, should each be named separately. Behaviour otherwise stays the same: non-finite input is still refused before anything is created or changed.

Right now every joint creator (Distance, Revolute, Prismatic, Line, Weld, Rope, Mouse, Gear) validates its floats through a local helper, FiniteJointArguments. That helper forwards to FiniteArguments with the fixed label "Joint command". The control setters (SETJOINTDAMPING, SETJOINTLIMITON, SETJOINTMOTORON, SETJOINTMOUSEMAXFORCE, SETJOINTMOUSETARGET) go through a second wrapper, FiniteControl, which passes the same label. FinitePulley also ends in FiniteJointArguments. The check already works. The trouble is that the label is shared by fifteen commands, so the error cannot point the user at the call that failed. The sprite physics file has the same pattern: a local Finite helper with "Sprite physics command".

FiniteArguments already takes the command name as its first parameter, so the simplest fix is to drop both wrappers and call it directly with each script command's own name. I considered making the wrappers take a name argument instead. That would just re-spell FiniteArguments with nothing added, so the wrappers go. The sprite physics helper gets the same treatment, so both files name commands the same way.

The exception is FinitePulley. It unpacks nine values out of PulleyPoints and the ratio, so it earns its keep. It gains a leading command parameter instead of being removed. It has two callers: the one-shot CREATEPULLEYJOINT passes "CreatePulleyJoint", and FINISHPULLEYJOINT passes "FinishPulleyJoint". The finish step checks the new points together with the pending ratio stored by the earlier step. If the ratio stored then were non-finite, the error would name the finish command rather than the step that supplied it. I accept that, because it matches which call is being refused at that moment.

The names themselves need care. I use the script-facing spelling ("CreateDistanceJoint", "SetJointMouseTarget", and so on), not the internal function names. Line builds a b2WheelJointDef internally, but the script command is the line joint, so the label is "CreateLineJoint". The order of checks stays as it is. Creators test finiteness first, so nothing is looked up or made for bad input. Control setters still look up the joint first, so an unknown id keeps reporting that the joint does not exist rather than a finiteness error. The control setters still check finiteness before checking the joint kind, so a mouse-joint setter given NaN on a non-mouse joint reports the finiteness error. That ordering is unchanged. I should also check whether any other code still calls the removed helpers, and whether other files use a similar generic label that should follow the same pattern.

The existing tests already feed NaN to CREATEREVOLUTEJOINT and SETJOINTLIMITON and assert that nothing changes. Those are the places to pin the new text. After the revolute call, the last error should read "CreateRevoluteJoint: arguments must be finite numbers". After the limit call, it should read "SetJointLimitOn: arguments must be finite numbers". The existing assertions must keep holding: the joint count stays at one and the revolute lower limit stays at -0.5. That shows the naming change did not weaken the refusal itself.

Beyond those two, it would be worth a test for each pulley path, checking that the create and finish commands report different names. The sprite physics setters could get at least one message assertion too, since their label changes in the same way.